The main window and the application's error box reach the desktop through services installed somewhere out of sight, so a test or tool cannot hand them their own. This small launcher should build the desktop services itself and give them explicitly to both the window and the application.

This launcher builds TMainForm1 with no arguments. It gives the application only a title and then runs until the first paint. The window now takes a platform::Services reference that must outlive it. TApplication also expects to be given a services pointer for its error box, and showing an error without one ends the program. So here I build the desktop's services once with MakeDesktopServices, as a local in main. I give the application their address and the window the reference, the same way the full program's main does now.

Order matters. The services are a local in main, so they outlive the window, which is deleted before main returns. I clear the application's pointer after deleting MainForm1 so it never points at services that are gone. A check worth having is that this launcher builds against the new constructor and still exits at first paint.